Several form and report sources each define helpers with the same generic names inside their unnamed namespaces, such as `F`, `TColunaLista`, `ColunasLista`, `MontaGrade`, `Desenho`, `Layout`, `Item` and `EmEdicao`. Some also pull in unqualified `SqlLista` through `using namespace`. That is fine while each file is compiled alone. When several of these files are compiled together in one translation unit, the names clash or become ambiguous and the build fails. The sources should compile either way, with every form and report behaving exactly as it does today.

In this file the layout form's design sits in an unnamed namespace. There is a `using F` alias for `TF_LayoutArquivoExpedicaoRecepcao` and a `TColunaLista` struct with a `ColunasLista` table of five grid columns. `MontaGrade` attaches the table view to `cxGrid1`, binds it to `DS_MainTable` and creates one column per entry. A `Desenho` array describes the components, and the constructor hands it to `ConstroiDesenho`. The first entry uses an unqualified `SqlLista`, which resolves through `using namespace layout_arquivo`.

The import form declares the same names in its own unnamed namespace: `F`, `TColunaLista`, `ColunasLista`, `MontaGrade` and `Desenho`. It also uses an unqualified `SqlLista`, brought in by `using namespace importacao_produto`. Unnamed namespaces only keep names apart across translation units. If these sources are compiled together as one unit, each `F`, `MontaGrade` and `Desenho` is a redefinition. `SqlLista` becomes ambiguous, because both using-directives are active. The abattoir detail form (`Desenho`, `EmEdicao`), the boleto (`Diferencas`) and the certificate printers (`Item`, `LinhaItem`, `BlocoOutra`, `Layout`) have the same problem.

The fix I want is to give every file-local name a suffix tied to its file: `FormLayouts`, `TColunaListaLayouts`, `ColunasListaLayouts`, `MontaGradeLayouts` and `DesenhoLayouts` here, with matching suffixes elsewhere. I also want `SqlLista` written as `layout_arquivo::SqlLista` so it cannot go ambiguous. I considered wrapping each file's helpers in a named namespace. The code already leans on `using namespace` for shared SQL, though, and a new nested namespace per file would still need care at every use. I also considered making the type aliases and tables static members of the form classes, but that would push private design details into headers. Renaming keeps each file self-contained and changes nothing at runtime.

The string names stay exactly as they are. That covers `"MainTable"`, `"cxGrid1DBTableView1"` plus the field name, `"Q_ReatorioLayoutEtiqExpedRecp"`, and the rest of the `.Nome` values. These are component names that other code may look up at runtime, so only the C++ identifiers change. The `Membro<&FormLayouts::...>` pointers and the `Ajusta<TcxGridDBTableView, MontaGradeLayouts>` hook must follow the renames, or the table will not compile. `DuasColunas`, `ItensControle` and `SqlRelatorioLayout` keep their names for now. I still need to check that no other source defines those at namespace scope, and the same goes for `Operadores`, `CorSelecao`, `ListaEmpresas` and the `A` alias in the abattoir file.

Any other file that defines the same generic names also needs a look, because one leftover `Desenho` or `MontaGrade` brings the collision back. Searching for `using F =`, `Desenho[]`, `MontaGrade(` and unqualified `SqlLista` across the form sources should find them. The comment in the constructor and the `PARAMETRO` value of 1 are untouched.

For verification, the key check is a build that compiles these sources together in one unit, alongside the usual per-file build. For behaviour, a test should pin down that the layout form still creates `cxGrid1DBTableView1` with five read-only columns named from the same fields, in the same order. It should also confirm that `MainTable` still gets the list SQL from `layout_arquivo` rather than from another namespace. The other forms and certificates should likewise keep their layouts and outputs unchanged.